When a FLI run fails to write some of its frames (for example on "File too large"), it still goes on to build the animation from an incomplete set of frames. The user then gets a second error line after the real one. A run with a frame missing should report only the failure the user asked about and leave no animation and no leftover temporary frames.

At the end of RunMorph, the FLI branch converts the temp frames into the animation whenever the run was not aborted (`!getout`). It never checks whether any frame failed to write. `frames.count` appears to hold the failures already reported. So after a write failure the conversion still runs over a set with a hole in it. That produces a wrong animation, or a second error about the animation. I am tightening the condition to `!getout && frames.count == 0`. Then a missing frame sends the run down the same cleanup path as Esc, where `DeleteTempFrames` removes whatever was rendered, including frames that side-by-side workers wrote past the last one told.

The Batch file-size-limit test should now expect exactly one error line for fli, the same as tga and gif, and no change to existing files. I'll make sure that line reads "Cannot write MORPH.FLI: File too large", so the user sees what they asked for and why. How the per-frame failure message is grouped for fli probably also needs a look elsewhere.